Every save dialog in the tools builds its suggested file name by hand: the home folder, the application name, a timestamp, then an ending. This happens in the log pane's "record to file" and "save" actions and in the console's "save received data". These copies can drift apart. All save dialogs should propose the same kind of default name, home folder plus program name plus current time, differing only in the ending.

Right now LogPane::setRecording, LogPane::saveLog and ConsoleWindow::saveReceived each repeat one expression. They call QDir::home().filePath on the application name, a hyphen, the current time formatted as "yyyyMMdd-HHmmss", and an ending. The endings are "-记录.txt", ".txt" and ".bin". Both files include QDateTime and QDir only for this. The save dialog already has a shared home beside AskSavePath and the LogSave helpers. The natural fix is one free function next to AskSavePath, declared in the same header, that takes the ending and returns the full suggested path. Each call site passes only its ending.

The ending is appended as-is. The recording case keeps its "-记录" part because the ending carries it, not the function. Once the helper owns those includes, I drop QDateTime and QDir from the log pane and the console. I still need to check that nothing else in those files uses them. The log pane still calls QCoreApplication for other things, probably, so I leave that alone. A test should pin down three things: the suggested path sits in the home folder, starts with the application name and a hyphen, and ends with the exact ending given. It could also check this through the existing AskSavePath hook, which receives the suggested path.